Switching the board's clock with SimBoard_UseClock partway through a session should not make the board lurch to the new clock's reading. When the new clock reads far later, the board should not catch up on a burst of missed conversions. The board's own time should carry on from where it stood, while the log still records the new clock's time.

The board reads its clock at every call and catches up on the conversions it missed. Probably it treats the clock's reading as its own time directly. A new clock with another origin, such as one reading 5,000,000 ms, would then look like a huge gap. The board would run a pile of conversions, or behave oddly if the new clock reads earlier. Resetting the board whenever the clock changes would avoid that, but it throws away the mode and pending results. So I plan to keep an offset between clock time and board time. I rebase the offset when the clock is swapped, and SimBoard_Reset starts the board afresh at the clock's time. Logged requests keep the clock's own time, so tests can match them against their clock. I also document this at SimBoard_UseClock in the header.

The test enters converter mode and advances one sequence. It then swaps to a clock at 5,000,000 ms. Poll should report one capture, and after reading the result window Poll should report none, meaning no conversions were invented. Advancing the new clock by kSequenceMs should yield exactly one capture. The last request's timeMs should equal the new clock's value.